The age view lists at most the 40 largest files of each age band, so a band holding many more files gives no way to tell how many it really has. Each band should report the total number of its files, including those not listed, so its row can show a true count.

Today AgeLayout::bands fills each AgeBand with an id, a label, the total bytes, and a files list capped at the 40 largest, largest first. The bytes already cover every file in the band, but nothing records how many files there are. Any count the view shows has to come from files.size(), which stops at 40. I will add a fileCount to AgeBand and increment it once per file assigned to the band. It has to count in the same place where bytes accumulate, before the truncation to 40, not be taken from the list length afterwards.

The test for strict band boundaries should check fileCount for every band, including an empty one that must report zero. The 41-file case has to show fileCount at 41 while the list stays at 40. Defaulted equality on AgeBand will compare the new field automatically. The row text in the view, which probably formats the count through a shared count-text helper, also needs updating to read fileCount.